When a few stored settings are damaged, the program should not quietly throw them away or treat the whole store as broken. Examples are a line in the values file that can't be parsed, a word where a number belongs, or a number where text belongs. The good settings beside them should still be used. Each damaged setting should start from its default. The user should see a single warning, "Load settings error. Reset to defaults.", followed by the damaged settings' names in parentheses, so they know what was lost. Nothing should be logged as an error.

Today the main window already survives a broken settings key. An existing test expects at most one warning, the default theme, and an idle completion status. What isn't pinned down is the mixed case, where a few values are bad among readable ones. A line in the key's values file that can't be parsed is skipped by the registry parser, so the program probably never learns the value existed. A value of the wrong type probably ends up as its default with no word to the user. I want settings loading to report which values it reset, and the main window to turn that report into one warning.

The other pieces follow from that. The registry gets a way to list the unreadable value names of an open key. The settings loader returns the reset names, including nested ones such as "Menu_Font\Height". A helper formats the message as the base text plus the names joined by ", " in parentheses. Folding everything into one warning, rather than one warning per value, keeps the log readable. It also matches the existing test's expectation of at most one warning.

The window-level test should write Gen_Theme as "Fusion" and Menu_Default_title as the integer 42, which is a number where text belongs. It should then append "Enc_target_size=integer:notanumber" directly to the key's .values file. To find that file, it walks ARV_REGISTRY_ROOT for the settings folder rather than assuming the on-disk layout. The test then checks three things. Exactly one warning starts with the base text and reads "(Menu_Default_title, Enc_target_size)", so the order is pinned as well. No event has EVT_ERROR severity. Gen_Theme stays "Fusion", the title falls back to "My DVD", and the target size falls back to 4400.